When a second copy of the editor starts, it is meant to hand its files to the one already running. Today that copy can take over the running editor's socket name and replace it, so files no longer reach the first editor. The socket should also live in the user's own runtime folder rather than the shared temporary folder. A test should cover both points.

At present InstanceServerName always gives "frameloom-" plus the user's number, so the socket lands in the temporary folder. TInstanceServer::Listen sets UserAccessOption and calls listen straight away. With restricted access, listening replaces any existing socket file. That means a second editor can quietly take the name from one that is still answering. I mean to name the socket in the writable RuntimeLocation and keep the old name as a fallback when that location is empty or cannot be created. Before listening, Listen will probe the name with a QLocalSocket. If something connects, the name stays with that editor and Listen returns false. Only a stale file is removed and taken over. Probing is better than relying on listen failing, because with this option listen does not fail.

The test in laterStartsHandTheirFilesOver has to stay away from a real editor's socket. So it points XDG_RUNTIME_DIR at a QTemporaryDir before the rig starts. A scope guard puts the old value back afterwards, or unsets the variable if it was empty. The test checks that InstanceServerName starts with that folder, which shows the runtime path was used and not the fallback. Once the first server listens, a rival on the same name must fail to Listen. The existing hand-over steps then still have to reach the window.